The item list in the rich-text core keeps each entry's text as a plain std::string and gives callers a writable reference to it. Several data-layer routines edit that string in place or move it out, so nothing goes through the list when text changes, and the list can never change how it stores text. I want callers to get read-only access to an item's text, and to change it only through explicit list operations. Editing, undo, item-insertion notifications and appending from another document must behave exactly as before.

Today TDVItemList's TEntry holds a std::string. ItemText returns a const reference to it, and ItemTextRef hands out a mutable one. DeleteSubstring assigns through ItemTextRef. InsertSubstring edits the referenced string in place. DestroyItem and TakeOverItemsAsRead pass it straight to item callbacks that take std::string&. AppendFrom moves the string out of the source list. Because of this, every caller depends on the storage being a std::string, and the list cannot see writes.

I will make ItemText return a std::string_view. Writes will go through SetItemText, a new AppendItemText, AddItem and InsertItem, all taking views, and ItemTextRef goes away. The entry stores a TDVItemText. A const std::string& getter would still fix the storage type, so I don't keep one. The cost is that callers that need a std::string now build one explicitly. That covers Get, InsertItemList, JoinWithNext, CopyListMarkerToPara, NonTextAsText and AppendFrom, which now copies where it used to move.

The risky part is view lifetime. A view is only valid until that entry's text changes or the entry goes. DeleteSubstring has to take Undo->Text and its shortened copy before it calls SetItemText. InsertSubstring works on a local copy and writes it back. Callbacks that take std::string& get a local copy. The shared NotifyItemInserting writes back only if Inserting changed the text. Tests should cover a delete/insert substring round trip with undo text, including Unicode items. They should also check that text changed by Inserting is kept, that AppendFrom keeps the text, and that a view of one entry survives inserts and deletes of other entries, as the header comment promises.